Right now, `kavriWebCam --help` and `kavriWebCam --version` start the whole program and never print anything. They should print their text on standard output and exit at once with status 0. Separately, only the main window shows the program's icon. Every window the program opens, including dialogs and error boxes, should show the application icon in every size.

In main, I want to check for an information request right after the termination-signal setup. It has to come before joinArguments, the Qt platform choice and the construction of QApplication. That way `--help` and `--version` never bring up a display connection and cannot fail because one is missing. The check goes through informationAsked. It returns text only when an argument is exactly one of the two switches, so `--versions` still falls through to a normal start. It finds them anywhere in the list, not just first. A test should pin down that the version line is "kavriWebCam " followed by KAVRI_VERSION and a newline, and that help begins with its usage line.

For the icon, the top-level window currently sets programIcon on its own frame. That leaves dialogs and error boxes without a picture. I'd rather call QApplication::setWindowIcon with applicationIcon once, right after the application exists and before installQtErrorBox. Then every window inherits it. Setting it per dialog would miss some. The icons test should check that every size is available.